A study's folder can outlive the program that wrote it. Today study.json says nothing about the layout of its files, and when a resumed study finds a results.csv whose header differs from this program's, it is simply called "not a results file". That is misleading once the results columns change. When the layout is older, the user should be told that the results belong to another format and that the study must be run afresh. study.json should say which format it was written in. Records from before this have no such mark and should still be accepted, while records from a newer program should be refused plainly. Reading should also work on text, so it can be tested without files.

Today ReadStudyRecord and ReadStudyResults each take a path and read the whole file through ReadWhole, which throws StudyInputError when the file cannot be opened. The record is checked only for "program" being "zelmora-study". Nothing in study.json says which layout the study was written with. The results reader compares the first line with the constant kStudyResultsHeader, and any mismatch gives the same refusal: "not a results file of zelmora-study". Because results.csv rows are kept as written and merged back on resume, rows in an older column layout would be mixed with new ones if they were ever accepted. A user with such a folder, though, only gets told the file is not a results file at all, which is wrong and unhelpful.

I want study.json to carry a format number, taken from the shared results schema as kStudyFormat. A record with no "format" key counts as format 1, so existing folders still load. A format outside 1 to kStudyFormat is refused with a message naming both numbers. The refusal is thrown inside the try, so the catch wraps it with the source name, just as it does for other parse failures. On the results side, the header now comes from StudyResultsHeader(). When the first line does not match but ResultsLayout::Of still recognises it as some results header, the message says "results of another format; run the study afresh". Otherwise it keeps the old "not a results file" wording. Refusing is the right call here rather than converting old rows, because the rows are stored as opaque text per combination and there is no reliable way to rewrite them.

I am also splitting parsing from reading: ParseStudyRecord and ParseStudyResults take the text and a source string used only in messages. That drops the charconv, fstream and sstream includes from this file, and it lets the plan side's results table share SplitText and ParseNumber rather than keep private copies. Callers that read study.json and results.csv now have to read the file themselves and pass the path as source. The "cannot be read" error that ReadWhole used to raise moves with them, and I still need to look at each caller. The error type becomes the shared InputError in place of StudyInputError, in step with the other study files. Around it, DefinitionOf becomes DefinitionOfJson and uses the renamed TrialBudget in d.budget. AlgorithmByName now returns an optional TurnAlgorithm rather than a negative int.

For the rows, I split the text on '\n' instead of using getline. A trailing newline leaves one empty last element, and that one is skipped. An empty line anywhere else has no comma and is refused. Each row's combination is the text before the first comma, parsed by ParseNumber<int64_t>. It must be at least 1 and not repeated. The reported line number is at + 1, which keeps the header as line 1 and the first row as line 2, as before. I am assuming SplitText always returns at least one part so that lines.front() is valid on empty text; I should confirm that.

Writing adds "format" next to "version" in StudyRecordJson. StudyResultsText still writes the header, now from the function, followed by the rows in combination order.

Tests should check that a written record carries the current format and round-trips. A record without "format" should parse as format 1, and one with a larger format should be refused naming the source. An older recognised header should give the "another format" message, while an arbitrary first line should give "not a results file". Text with and without a final newline should parse to the same rows. Duplicate, zero, non-numeric or comma-less rows should be refused with the right line number.